The auto-download cycle, its control page and its status dialog all reach each camera's settings and cycle state through the camera's window. Recording and saving, however, belong to the camera's recorder. The cycle cannot run its timers, arm itself or count triggers unless a window for the first camera exists. The page's range and bitmap choices should be kept per camera. A field that is left after another window has become active must still update the camera it was typed for. Auto-download should depend on a window only where a window is really needed.

Today the cycle gets its master from `m_session.master()`, a `RecordingCamera`, which is the window-side object. Everything goes through that object: the auto-download state (`autoDownload()` with `armed`, `continuous`, `resetTimes`, `triggerCount`), the download defaults, record rate and length, camera type, and the data-box and time-sync flags. The pre-trigger loop in `AutoRecordStart` and the per-camera save loop in `AutoSaveRecording` also ask `m_session.camera(p)` for these values. So the cycle's state lives wherever the window keeps it. Without a window the cycle can do nothing, even though the session already tracks a recorder for each position.

The underlying problem is that the settings and cycle state belong to the recorder, and the window only shows them. I want the cycle's master to be the first recorder, `m_session.recorder(0)`. I'm treating that as the same camera that `master()` returned. That is probably right, but it still needs a check against the session. All reads then go through `settings()`: `defaults.rangeFrom`, `recordRate`, `recordLength`, `cameraType`, `dataOwner`, `timeSync`, `label` and `defaults.singleFramesToFiles`. The trigger decision keeps its shape. A camera with no data owner, no time sync and no board type is stopped after its record length in whole seconds. Otherwise `TriggerStop` is used.

The window is still needed in two places. The first is bringing the master's window forward when the cycle engages and after each save. I'll put that in a small helper that activates the window only if the session still has one. That way a missing window skips the activation instead of stopping the cycle. The second is playback. Each camera's saved recording comes from its playback view, which hangs off the window. So the save loop needs both the window and the recorder for a position, and it passes over the camera if either is absent. That matches the rule already in the comment: a camera without playback is skipped. The failure message will name the camera by `settings().label`.

I could keep `RecordingCamera` and just forward every accessor to the recorder. That would leave the cycle tied to window lifetime and spread the forwarding over many methods. Switching the cycle to the recorder type directly is clearer, and it keeps the one window-only action in one place. The same move has to happen in the auto-download panel. Its `activeCamera` and `editedCamera` should return the recorder behind the active view, or the recorder at `m_editPosition`, which is taken from `settings().chainPosition` on focus-in. Range, bitmaps, from and to should then write into `settings().defaults`. The status dialog should also read rate, samples per frame, trigger percent, shutter and capabilities from the first recorder's settings. It also needs to use the recorder's own triggered state in place of `GetChainMasterSetting`, and that equivalence needs a look.

Some edge cases need attention. In `AutoRecordTrigger` the master is now a const recorder, which is fine because it only reads. In `AutoRecordStart` the loop over `kMaxCameras` should skip empty positions exactly as it does now. `Abort` and `end` must still disarm through the recorder even if no window remains.

The test should pin down ownership of the page's choices. Open two cameras and make the second active. Click All and then Range, and check that the second camera's `rangeFlag` follows each click. Turn bitmaps on. Type a from value, switch the active window to the first camera, and then finish the edit. The value must land on the second camera, and the first camera's range, flag and bitmaps must stay as they were. After a refresh, the page must show the first camera's own from value. An edit made there must reach only that camera.